The test's outcome table and several other spots across the code no longer match the project's agreed formatting style. Column padding, line wrapping, one-line function bodies and stray blank lines differ from it. The code should be brought back in line so a formatting check passes cleanly and later changes stay free of whitespace noise.

The test EachOutcomeHasALineOfItsOwnAndOneOfTheFourJsonWords lists every Outcome in a three-column table. The padding after some entries is one space wider than the alignment needs, probably left over from a longer name that was once in that column. Other places show the same drift. There are doubled blank lines between functions, one-line inline bodies like qtext, success and failed, wraps of failed(...) calls that the formatter would split differently, and over-padded trailing comments in the Outcome enum. Hand-editing each spot would be fiddly and would likely drift again, so I intend to let the formatter reflow the affected files and accept what it produces.

Nothing here should change behaviour. The outcome list keeps the same entries in the same order. The messages, translation contexts and arguments stay as they are. The existing tests are the guard, and they should pass unchanged. A clean run of the format check over the project is what confirms the work is done.